Exporting a web page today overwrites whatever file the user names, which can be the project itself, a file in the editor's program folder, or an unrelated document. Exporting should refuse such targets with a clear reason, as the portable and archive builds do.

WebPageBuilder::write passes the chosen path straight to writeWholeFile, so nothing stops the page from landing on the project file or in the editor's folder. The new shared BuildTarget check covers these refusals: for a non-folder kind it rejects paths in the program folder, the runner, and the project being built, naming the reason in the error. It also probably decides whether an existing file may be replaced. For a web page that means recognising a page an earlier export wrote. The helpers read the first 4096 bytes of a page, so I add a GENERATOR entry filled with WebPageMark to the page template values. page.html needs to place it in the head, probably as a meta generator tag, early enough to fall inside that window.

I call mayWrite before writing, with Kind::WebPage, the target path and mProject.path(), and no runner. I would rather not copy the old per-builder refusal code here. Tests should cover four cases: a refusal when the target is the project file, a refusal for an existing foreign file, success when a file from an earlier export is overwritten, and the mark appearing in the written head.